The test suite repeats itself. Several test files each define their own small helpers for reading and writing files and for building a settings document filled away from its defaults. Some behaviours are also checked twice: the program-level tests check the About box's icon and caption, and the box shown for a refused TCP connect, which are probably already checked closer to the dialog and the link. The suite should check each behaviour once, in the place it belongs, and share common helpers. That way a change in wording or behaviour means editing one test, not hunting down copies.

The program-level test class currently has two tests that reach past the program. aboutBox connects the chosen device and builds an AboutDialog from state.dialogs and the TCP link. It checks that the label named "icon" has a pixmap and that the window title is "ZEV530TQのバージョン情報 127.0.0.1". linkFailuresShowAsBoxes has a QTcpServer listen to get a port, then closes it. It points the link configuration at 127.0.0.1 on that port, makes a plain QObject the active dialog, and connects. It then waits for the socket-error box and checks its owner and its detail text about the refused connection. These are checks on the About dialog and on how the link reports errors, not on the program's own duties. I expect both to be covered by tests next to those modules, but I need to confirm that coverage exists before deleting anything here. Otherwise I lose the only check on that caption and on the refusal message.

I prefer dropping these copies to moving the other tests into this file. This class is the natural home for program-wide behaviour: refusing to exit while connected, the save-or-exit questions, the misnamed menu entries, the COM1 failure messages, and the second-instance refusal. The refused-port test is also the kind I'd rather keep only once. It depends on the port staying free between close() and the connect, so each copy is another chance for a flaky run.

With the two tests gone, the includes for AboutDialog.h, QLabel and QTcpServer serve nothing. I still need to check that nothing else in this file uses them. The same tidy-up runs through the other test files. Duplicated file-read and file-write helpers and the away-from-defaults document builders move into shared support headers, and callers switch to the shared names. Afterwards the suite has to build cleanly, the remaining program tests have to pass unchanged, and each removed behaviour has to still be asserted exactly once elsewhere.